The main window has four faults. While a set-up field holds refused text, every command button is blocked, even commands that never read the set-up fields. Only the set-up tab's button should be held back. The "Open" menu entry flips its own check mark on each click, so it can show the port open when it is not. Closing the window during an automatic test run leaves the run going with no window. Labels that the handlers fill with CR LF text, such as Messaggi, should show real line breaks, and reading a label back should still give the text exactly as it was written.

Today ComandoClick asks InvalidSetupField on every click. If a set-up field holds refused text, it puts the focus back on that field and returns, so no command goes out at all. The guard makes sense only for the set-up tab's button, index 98, because that is the command that reads the fields. I will look up the invalid field only when the index is 98 and pass nullptr otherwise, so the other commands go through as usual. I prefer this to validating inside each handler, because the focus return already lives here. The existing test needs to show both halves: a click on Comando_98 writes nothing and the field keeps the focus, while a click on Comando_1 writes one frame.

The Open entry is checkable, so Qt toggles its check mark before MnuOpenClick runs. The state that matters is the port's, not the click's. Before handing off to zb::MnuOpenClick, I will set the check mark from console_.port.PortOpen(). The handler can then change it if it really opens or closes the port. I still need to check that the handler updates the mark after it acts.

For closing, I will override closeEvent in the header, under protected, and set console_.state.StopCiclo to true before calling the base class. The running cycle probably checks that flag, so it ends at the end of its current cycle instead of running against a window that is gone. The test opens the port, sets Cicli to 50 and closes the window from the pacer once the first frame is written. It should see four frames in total, and txt_TA_Inviati should end with "FINE". Alongside this, QtSerialPort's destructor should disconnect its signals before closing the port, so that a late report does not reach a dead object. TakeFailure also becomes an override.

Labels are the subtle part. QLabel does not turn CR LF into one line break, so Messaggi shows stray characters. Text() returns label->text(), so if I only convert the shown text, a read-back would lose the CR LF that the handlers wrote and compare against. I will keep the written text in a dynamic property on each label, and show a copy with "\r\n" replaced by "\n". Text() will read the property. Because Text() now depends on the property, every label must have it from the start. After BuildWindow I will copy each label's initial text into the property, so Messaggi first reads back as "Messaggi".

A test for the set-up batch, Comando_100, pins this down. It should see eight frames written. Text(Ctl::Messaggi) should start with "Messaggi inviati\r\n\r\n". The visible label text should contain no '\r' and exactly ten '\n'.